Chinese calibration certificates can print temperatures without their units. The face chosen for Chinese text (WenQuanYi Micro Hei, for example) maps ℃ and ℉ to glyphs that are blank, and Qt uses those glyphs instead of falling back to another face. The reader then sees a bare number. Every character in the certificate text should actually be drawn, so that a printed value always keeps its unit.

Today the writer picks a face from the whole document text with faceFor and lays the document out in that face unchanged. The face's misread check counts characters that are missing or that share a glyph with a lower code point. It does not count a character that has a glyph whose outline is empty, so ℃ and ℉ get through and print as nothing. I don't want to choose another face, because this one is picked for reading the CJK text back correctly. Per-glyph fallback is not an option either, since Qt takes the blank glyph. So before layout I'll make a copy of the document. If the face draws the degree sign but leaves ℃ or ℉ blank, each of those becomes °C or °F in every text field. If the face can't draw the degree sign either, I leave the document alone. Walking every field means documentText and the rewrite need a shared visitor, probably a template over const and non-const documents.

This file is the test, and it should pin down the real symptom. The test builds a QRawFont from faceFor(text) and checks every character of the certificate text. A character passes if it is whitespace, has glyph index 0 (missing, which the earlier checks already cover), or has a non-empty pathForGlyph. On failure it reports the face and the character. The test needs the QPainterPath and QRawFont includes.